The mount tool has no way to serve a raw pool. Today it only accepts the image-based mount options, so someone who wants to expose a raw pool as a drive cannot do it from the command line. Raw mounts should be recognised from their own arguments, open the raw pool, and be served like any other mount. Unlike the image mounts, a raw pool should appear in the global form, so that every user of the system can see and use it, not only the user who started the mount. Image mounts should keep behaving as they do now.

Right now parse_mount_request looks only at kOptions. It matches args[0] against each option's text, checks the argument count against kMinArgs and kMaxArgs, and builds the request through request_from. open_pool switches on request.mode and opens v6 images for Default and ImagesV6. start_file_system creates the FUSE file system with only the device path, the volume params and the callbacks. Nothing can produce a raw request, and nothing can ask for a mount other users can see. The FUSE wrapper builds its option string itself, starting from fsname, subtype and default_permissions and adding ro for read-only volumes, so a caller has no way to add allow_other.

I will try parse_raw_mount_request before the kOptions loop. When it matches, I build a MountRequest with MountMode::Raw, copy the drive across so serve can still use request.drive[0], and move the raw request into request.raw. Trying raw first means its syntax wins if the two forms ever overlap. I still need to check that parse_raw_mount_request returns nullopt for every normal option form, or image mounts will change meaning. open_pool gets a Raw case that calls open_raw_pool(request.raw).

To get the global form, I pass the mode into start_file_system and hand a HostOptions with allow_other set to FileSystem::create. I could have put the flag on VolumeParams, but that struct describes the volume, and this is about how the host presents the mount. A separate struct whose parameter defaults to empty leaves every other caller of create untouched. serve also calls is_v6(request.mode) when it builds the mount context, so I should confirm it returns false for Raw. allow_other usually depends on the host's FUSE configuration allowing it. If it does not, create still succeeds and the mount step fails instead, not with the "could not create FUSE file system" message.

Tests should cover a few things. Raw arguments should parse to Raw with the drive copied across. The existing option forms should still parse to their old modes, and arguments that fit neither should return nullopt. The FUSE option string should contain allow_other only when it is requested, and should still combine correctly with ro.